The two application layout tables, one for a new licence and one for a re-licence, are written as long positional lists of bare numbers. Nothing says which number is the stamp box position, which is a name rule, and so on. The re-licence table is even packed into a grid. This makes the form layouts hard to check or adjust, and a value can sit in the wrong slot without anyone noticing. Each value should be visibly tied to the layout field it sets, while the printed output stays exactly the same.

Right now kNewLicence and kReLicence fill ApplicationVariant by position. The document tag, a bool, about a dozen doubles, a nested names group of four values, a shift and the five-element mattersRules array all go in declaration order with no labels. Most members are doubles, so putting two values in the wrong slots still compiles. In kReLicence several values are close or equal, such as readingRuleLeft and readingRule both at 25.5 and nameRule at 24, so a swap there would be very hard to see when reading the grid.

I want to name every member with a designated initializer, nested names included (reading, club, name, single), one per line with a trailing comma. A comment beside each value would also work, but comments can drift from the struct and the compiler ignores them. Designators are checked by the compiler. Designated initializers must follow declaration order, so the order I write has to match the struct: document, reLicence, stampBoxLeft, applicantBottom, nameRule, readingRuleLeft, readingRule, zipRow, nameLabelRow, addressRow1, addressRow2, names, disqualShift, mattersHeadingRow, mattersTop, mattersRules. If the order is wrong, the compiler rejects it, and that is the protection I'm after. The constants must stay constexpr-initialisable.

Two things still need a look. First, the build's language standard. Designated initializers are a C++20 feature, so I need to confirm the project builds as C++20 or the compilers accept them. Second, I need to confirm the member names of the nested names type match what I use here. Every number has to move across unchanged, including the negative disqualShift and the 44.5 at the end of both mattersRules arrays. A useful test would render both application documents before and after and compare them, or static_assert a few fields per variant, to pin down that no value moved.